Measuring a line of text's width builds a fresh Pango layout on every call. Controls measure their titles again at every layout pass, so the same short strings in the same fonts are laid out repeatedly, which wastes time on the main thread. The same text in the same font should be measured once and then reused, without memory growing without bound.

Right now TextMeasure::width creates a TextLayout for the text and font and returns its width each time. The shared TextContext already caches font metrics keyed on bold, italic and size, so it is the natural home for a second cache. It is one per process and main-thread only, so I don't need locking. I'll add lineWidth there and have TextMeasure::width forward to it. The key packs the font size's raw bytes, a bold marker, an italic marker and the text into one string for an unordered_map, so the font attributes can't collide with the text.

Two limits keep it bounded. Texts longer than 256 bytes skip the cache and are measured every time, because they are rare and would make the keys large. Once 512 entries are kept, I clear the whole map rather than track recency. It is crude, but cheap and enough for titles. I should check that nothing else in a font changes the width beyond size, bold and italic. A test should confirm cached widths equal freshly measured ones, including for long texts and after the map is cleared.